Today the program can only show a company's batch-trace records in its list window, which means logging in through the GUI and reading the grid by eye. Users want the same rows without opening a window, so they can check them in scripts, compare them between runs, or feed them to other tools. The request is for a `list` subcommand that takes a database, a user and a password. It should print the header and every row exactly as the list window would display them, for either one item's records or all records, as tab- or comma-separated text.

ParseCommandLine walks every argument from index 0 and matches each option name against a fixed set. Anything it does not recognise produces the "无法识别的选项" error. Commands are selected by flags such as --create-demo and --help, and there is no notion of a leading verb. A bare "list" in the first position would therefore be rejected as an unknown option. I want `qor-erp list ...` to read like a subcommand, so I check args[0] for "list", set Command::List, and start the loop at 1. A new --list flag would fit the current style too, but a verb reads better and leaves room for more verbs later.

The new options --item, --all and --format belong only to listing. I guard each one with o.command == Command::List, so outside a list they still fall through to the unknown-option error instead of being silently accepted. This works only because "list" must come first: the command is fixed before any option is parsed. --format is checked during parsing and accepts only "tsv" or "csv". ShellOptions defaults it to tsv. After the loop, list needs exactly one of --item or --all, and `o.all == !o.item.isEmpty()` rejects both the case where both are given and the case where neither is. List also requires --user and a password, with passwordGiven checked rather than an empty string, because a headless run cannot fall back to the login dialog. OpenCompanySession would refuse anyway, but failing early at parse time gives a clearer message. The existing check that --traces, --items and --groups need --create-demo still applies.

Elsewhere, the Command enum and ShellOptions gain List and its fields. main needs a List case that sets an offscreen platform when QT_QPA_PLATFORM is not already set and calls RunList, and the usage text needs a line for the new form.

Tests should cover these cases. "list" parsed as the first argument, and treated as unrecognised anywhere else. --item, --all and --format rejected without list. Both or neither of --item/--all rejected. Missing --user or password rejected. A bad --format value rejected, while csv is accepted and tsv is the default. --format=csv given in the equals-sign form.